Association tests are hard to write and hard to read. To check the records an association class returns, each test has to pull apart two object-path references per record by hand and compare long path strings. We want a compact way to say "this association links these endpoints" in the shared association test fixture header. Tests should stay short, and a failure should show plainly which endpoint pair is wrong.

Today the association fixture header gives tests only the fixture class. Association records hold two CZubString references, each a full WBEM object path with class name and several keys. A test that wants to check "this volume is linked to that pool" either writes out whole path strings or parses them inline. Either way, expectations get long and fragile. I want a short form of a reference: the class name plus its identifying key. Nearly every class here is keyed by DeviceID, and the rest by Name, so I take DeviceID when present and otherwise fall back to Name. I parse with CWbemObjectPath rather than doing substring surgery, so key order and quoting don't matter.

On top of that, a templated helper takes the records and two pointers-to-member, one for each reference role, and yields one "First | Second" string per record. That lets a test compare against a vector literal. Some checks still need the exact full references, such as round-tripping one into a method call, so a second helper returns the raw pairs as wstring pairs. I add vector, utility and the object path header to support these. Tests should pin both forms: the short strings for links, and the whole refs where exact paths matter.